When the program quits, the end-of-work archive copy of the year file is made even if another program has a write transaction open on that file. The result can be a torn archive. When another program holds the file, the copy should be refused with a clear message, and no archive should be written.

Today copie_archive refuses to copy in two cases. One is a damaged file, which controle_rapide catches. The other is a file marked with another year, which verifie_marque catches. A file locked by another program's transaction passes both checks and is copied byte for byte. The Transfert test already covers a program that holds a transaction open: the transfer is refused with dberr::Locked, and ferme_base_ou_quitte raises no message box. In that state the quit-time copy still goes ahead. I plan to check the open obstacle with platform::openingObstacle first, treating InUse as a refusal that carries dberr::Locked and says the other program may be writing. I will put that check in one helper so the closing, archive and restore paths can share it.

In copie_archive the helper's refusal and the year-mark refusal should go through the same wrapping, which adds the "copie d'archive de fin de travail n'a pas été faite" line and copie_non_faite(cible). The computation of cible therefore moves up, before the checks. That changes the YearMark expectation text. In the Transfert test, while the other program still holds its transaction, I will pin down three things: the copy returns Locked, the description begins with the in-use sentence naming F2023_24.mdb, and ARCHIVES/F2023_24.mdb does not exist.